The shared error log is written by every program of the suite, on every station, into one file. Today an entry is written by loading the whole log and saving all of it back. When two programs fail at about the same moment, one can overwrite what the other just added, so error entries are silently lost. Logs begun on a Windows station in Windows-1250 with CRLF line ends also get rewritten in another form. Every entry must survive concurrent writers, and the existing file's encoding and line ends must be kept.

Right now ErrorLogWrite builds a vtext::IniFile, loads the path, picks a section name with uniqueSection, sets the five keys (Program, Źródło, Numer, Obiekt, Opis), and calls ini.save(). That is a read-modify-write of the whole file with no coordination. Two writers can both load the same contents, both pick sections, and whichever saves last wins, taking the other's entry with it. Two writers can even pick the same section name, since each decides from its own stale view. Save also re-serialises the file in whatever form IniFile uses, which probably does not match a Windows-1250 log with CRLF ends.

The fix has to do two things. The section name must be chosen from the file as it is at the moment of writing. And the write must add only the new entry instead of replacing the file. I'll open the file with POSIX open (O_RDWR | O_CREAT | O_CLOEXEC, mode 0666) and take an exclusive F_OFD_SETLKW lock, retrying on EINTR. I'm choosing an open-file-description lock over a classic fcntl record lock because classic locks belong to the process. Two threads of one process, or two writes from one program, would not exclude each other, and closing any descriptor of the file drops the lock. OFD locks fix both problems. QLockFile next to the log is another option, but a side file in a shared folder can go stale, and a lock on the log itself is simpler. The scope guard closes the descriptor, and closing releases the lock.

Under the lock I read every byte with raw read, handling EINTR. I decode with vtext::decodeAnsi, feed the text into an IniFile via setText, and pick the section from that. Then I build a second IniFile holding only the new section and append its text. To keep the file's form, I use CRLF if the existing bytes contain "\r\n". If the file doesn't end in a newline, I prepend one so the new header starts on its own line. The output is encoded as UTF-8 when the file is empty or valid UTF-8, and as Windows-1250 through vtext::toCp1250 otherwise. Before writing I lseek to the end and loop write until everything is out, treating a zero or negative return (other than EINTR) as failure. Any failure returns an empty QString, as the old code did when save failed.

uniqueSection is also worth a touch. It calls ini.sections() and a case-insensitive contains for each candidate, including every step of the " (n)" counter loop. On a busy log with a long counter run, that is quadratic. I'll case-fold all section names into a QSet once and test candidates against it. I'm assuming toCaseFolded matches the case-insensitive comparison the IniFile uses, which is probably close enough for date strings.

Edge cases: a missing file is created, and then bytes is empty, so the output is UTF-8 with plain "\n" ends. A file without a trailing newline gets a separator. A partially written entry after a failed write is possible, but the old save had its own risk of losing the whole file. The includes for codepage.h, QFile, QScopeGuard, QSet, fcntl, unistd and cerrno are needed.

Tests should pin two things. First, two separate processes each writing 100 entries with the same timestamp must leave 200 distinct sections, each with its own Obiekt and Numer. The test binary can re-launch itself with a --write-log argument for this. Second, a log seeded in Windows-1250 with CRLF must stay non-UTF-8 after two appends. Every section header after the first must follow "\r\n", and both the old Polish values and the new ones must read back correctly.